In the WriteTsSegment test for shifted audio, one check is an unbraced single-line if whose body is a gtest EXPECT_LT macro. That form can trip dangling-else or readability warnings and breaks the usual bracing style. The condition and the check itself should stay exactly the same.

In ShiftedAudioGoesByItsPresentationTime, the loop over audio packets checks each header's pts. Whenever video_seen is still below seg.video.size(), it also asserts that this pts falls before the next video sample's decode time, converted from the 12800 timescale. Right now that assertion sits on the same line as its if, with no braces. gtest's EXPECT_* macros expand to their own if/else constructs, so an unbraced if wrapped around one is a known source of dangling-else warnings on some compilers. It is also easy to misread or to break when someone adds a second statement later.

I'm only adding braces. I'm not rewriting the check as a guarded boolean or dropping the condition, because the bound only means something while a video sample remains. The test's coverage has to stay the same: the pts equality, the window_start lower bound, and the final audio_frame count are untouched. The test should pass as before, and the only difference is the bracing.